Saving a nurse's user rights takes a "changed by" value and writes it into the rights history without checking who it names. A change is accepted when that value is empty, names no nurse, or names a nurse who is no longer active, so the history can credit a change to no real person. The save should succeed only when the person making it is an active nurse who also gives her own credential, matching what is stored for her. When this check fails, nothing should change: neither the rights nor their history.

Today STATION.spNurse_SaveUserRights takes three values: the nurse whose rights change, the new rights string, and who changes them. It trims the target's ID, rejects an unknown target, upserts tbNurseUserRights, and appends a history row with ChangedBy and a ChangedOn stamp. The third value goes into ChangedBy unchecked. The test's changers, N900 and N901, are not even nurses in the fixture. So the history is only as trustworthy as whatever the caller passes.

I want the procedure to take a fourth value, the changer's credential. It should refuse the save unless the changer is a known, active nurse and the credential equals her stored hash. The check belongs in the procedure, not in the workstation code, so that every caller meets the same rule. The stored hashes are probably listed among the columns the application role is not granted to read, so the procedure is the natural place to compare them. Every caller of the procedure has to pass the new argument, and that still needs a look. The same goes for any other dialect's version of the procedure and the schema fingerprint the test database keys on.

The test needs the changers to exist. N900 and N901 become active nurses whose stored hash is probably "x" in the fixture. N909 is added as inactive through addNurse's extra argument. The existing first two saves pass "x". The unknown-target case stays and now also passes a credential. Then each bad changer must throw and leave the rights at "|22" with exactly two history rows. The bad changers are: an empty ID, an unknown ID, the inactive nurse, an empty credential, and a wrong credential.